The benchmark suite has no measure of how long a large calibration import takes. A user with a big piston library carries it between machines as a backup and imports it, and that import is being reworked: entries are now read as pistons, and the whole document is stored or none of it is. We want a benchmark that imports a backup of 100,000 valid pistons, repeated a few times against the same rows, so the cost of a realistic large import shows up and any regression is caught. It must not change the data the existing benchmarks run against.

Today the benchmark file has one fixture, `Bench`. Its constructor makes a temporary directory, opens a connection, builds an `AppState`, runs `seed_defaults`, then saves 1000 vehicles and one shock. `bench()` hands out a single static instance, and `run` always dispatches against that instance. So every benchmark shares one database loaded with vehicles. That suits the existing commands, but it is the wrong place for an import that writes 100,000 piston rows. Those rows would stay in the shared file and could skew whichever benchmarks run after it.

I want the import to run against a database of its own. To get that, I split the fixture. A `Database` base class keeps the temp directory, the connection, the state, the `seed_defaults` call, the `must` helper and the cleanup in the destructor. `Bench` derives from it and adds only the vehicle and shock seeding. `run` gains a `Database&` parameter that defaults to `bench()`, so the existing benchmarks keep their call sites and behaviour. The new benchmark builds a local `Database` and passes it in.

I considered two alternatives. Making `bench()` return a fresh instance would rebuild 1000 vehicles for every benchmark. Adding a second global would still leave the piston rows sitting in a file beyond the one benchmark that writes them. A local object destroyed at the end of the benchmark function removes its directory cleanly.

The document has to be valid under the new import. That code reads every entry as a `valving::Piston` first. An entry like the bare `{"id":"x"}` that used to pass is now refused with "backup entry 1: missing field `brand`". So each generated entry carries every field a piston needs: brand, bore, shaft, seat radius, port count and area, the bleed area bounds, a calibration block with all four scales, `calibration_state`, `backing_runs`, and a distinct id and name. I build the JSON string once and parse it outside the timed loop, so only `dispatch` is measured. Three iterations are enough for a run this size. Each round replaces the same 100,000 ids, which exercises the replace path after the first round and keeps the table from growing between rounds. Results are in milliseconds, like the import-run benchmark.

The check that matters is that every round comes back ok. `run` already calls `SkipWithError` on any status other than ok. If an entry fails to read, the benchmark is reported as an error instead of timing an early refusal, which would look deceptively fast. It would also be worth confirming that the other benchmarks still report against the vehicle-seeded database and that their numbers do not move.